The program's entry point reaches into the main window's recovery object to decide between offering recovered text and taking over a handed-over journal, and then opens the files itself. That startup order should belong to the window, so main only passes it the arguments and window internals can be hidden.

Today main builds TForm1, shows it, and then handles the arguments itself. It looks for "--recover JOURNAL" as the first two arguments and calls form.Recovery->RecoverHandedOver with the encoded path. Otherwise it calls form.Recovery->OfferRecoveredText. Last, it passes the remaining arguments to form.OpenCommandLine. This needs Recovery to be public and ties main to how recovery works. The header is moving most members behind a private section, with tests going through a friend driver, so main can no longer reach into the form that way.

I'll move this exact sequence into a public TForm1::StartUp that takes the arguments by value, since it trims them. main then only forwards QApplication::arguments().mid(1) and no longer needs QFile. The behaviour has to stay the same. Recovery still runs before any file opens, and the size >= 2 check still means a lone "--recover" is treated as a file name. A test should check both branches through StartUp: a handed-over journal followed by a file, and the default offer.